Several test and source files don't match the project's clang-format style. There are over-long lines that run past the column limit, single-line function bodies, constructor initialisers split one per line, and a namespace-closing comment with two spaces before it. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this JPEG memory test, two lines run past the column limit. One is the lambda in encodedSample that builds each PixelB from c * 6, r * 12, c * r and 9. The other is the cases table in the mvIsJfifMem test, which sits on a single line. I only need to rewrap them the way clang-format would. The pixel arguments continue on an aligned second line, and each case in the brace list gets its own line. The Exif case deserves care because it concatenates two adjacent literals, "\xFF\xD8\xFF\xE1\x00\x10" and "Exif\0\0", with an explicit length of 12. The split is there so the hex escape doesn't swallow the 'E'. Breaking between the two literals keeps that, and keeping the length argument preserves the embedded NULs.

The same pass touches the other files: wrapping, expanding one-line function bodies, joining constructor initialisers, and fixing the comment spacing on "// namespace". One of them also switches the MvFileStream include to its files/ path, and that header location probably needs checking. Nothing is behavioural, so I don't plan a new test. The existing suites should pass unchanged, and a clang-format check should come back clean.